The ISO 8601 timestamp, with milliseconds and the UTC offset, can only be produced inside the start of a log record. There it always splits the date and time into two comma-separated columns. The alarm work needs the same moment as a single piece, with 'T' between date and time, for example to hand to an --on-alarm command. It must match the record's format exactly and must not be written twice.

Today recordPrefix builds the ISO moment inline when the style is RecordTimeStyle::Iso. It takes the ISO date, a hard-coded comma, the time as HH:mm:ss.zzz, and a signed ±HH:MM offset worked out from offsetFromUtc() in minutes. Otherwise it calls logDateTimeText with a comma. Because the separator is fixed and the code lives inside recordPrefix, any other caller wanting an ISO moment would have to copy the offset arithmetic. Copies drift apart: a sign or a modulo slip would quietly make the alarm's time differ from the log's.

I'll move that formatting into its own function, isoDateTimeText(when, separator), and declare it in the header so the alarm code can call it with 'T'. This mirrors logDateTimeText, which already takes a separator, so the two styles line up and recordPrefix becomes a single conditional expression. I want it to take a QChar rather than return the two parts separately, because every caller wants one string. The offset logic stays the same. Negative offsets that are not whole hours, such as -03:30, rely on taking the sign first and then using std::abs for both the hours and the minutes. A test should pin down that the record's Iso output does not change. It should also check that a 'T'-separated moment carries the same milliseconds and offset, including a negative, non-whole-hour offset and +00:00 for UTC.